The match-function tests are more scattered than they need to be. A one-off helper builds the link-area match that only a single test uses. The check that the typed match validates its arguments and answers only on the default member sits in its own test, which rebuilds the same area-5 match and a fresh packet. I want these consolidated into one test over one set of fixtures. Coverage must stay the same, the single-use helper should go, and a failure to create the link match should stop the test at once rather than run on with an empty object.

Right now the file has an `AreaLinkJoin` helper that wraps `CMatchFunctionLogicalAreaLinkJoin::Create` and returns the object. It has exactly one caller, the table-driven test that builds `link1`. That helper checks creation with `EXPECT_EQ`. If `Create` ever failed, the test would carry on and pass an empty `ComPtr` into the case table, and the failures would show up far from the cause. A second test, `TheTypedMatchChecksItsArgumentsAndOnlyTheDefaultMemberIsCalled`, starts by making `AreaJoin(5, 0xFF, 0x65)`. That is exactly what the first test already calls `area5`. It then builds its own `Packet(5, 0x01, 0x65)` to drive the plain `IDispatch` call.

I plan to fold the second test into the first. The typed-interface checks and the dispatch checks will then run against `area5`, which already exists. A comment will keep the old test's intent readable: the typed match checks its arguments, and only the default member is called. I also rename the merged test with a trailing "Match" so its name still reads as a sentence.

I'll inline the link match's construction at its one use with `ASSERT_EQ`, so a failed `Create` ends the test right there. I'm keeping the `AreaJoin` helper, because it has several callers. Other test files are getting the same treatment, with single-use helpers inlined and tests on the same fixture merged, so this fits the direction of the suite.

The part that needs care is the packet. Instead of building a new one, I'll take `cases[0].packet` for the positional-argument call. The final assertion is `matched.lVal == 1` through `DISPID_VALUE`, so I need to look at the table and confirm its first entry is a packet that `area5` matches. The old packet was area 5, join 0x01, opcode 0x65, which `area5` matches. If the first case is anything else, the expectation flips. Relying on the table's order makes that first row load-bearing, so I'll keep it as a plain area-5 match. The argument order stays the same: the packet as `AsVariant` of its `IUnknown`, then the filter as a `CComVariant`.

The remaining assertions carry over unchanged in meaning. `Match(nullptr, nullptr, &result)` still returns `S_OK` with `result` cleared to 0. Both `Create` functions still return `E_POINTER` for a null out-parameter. Dispatch id 1 still gives `DISP_E_MEMBERNOTFOUND`, and looking up "Matches" still gives `DISP_E_UNKNOWNNAME`.

Nothing in production code changes. Afterwards I'll check that nothing else in the file referred to `AreaLinkJoin` or to the old test name, for example in filters used to run a subset of tests. The merged test should pin down the same things as before: the overlap and opcode rules in the table, and for the typed and dispatch surface, argument checking, the default member being the only callable one, and a correct match for an area-5 packet.